The sensor monitor cannot be used. At the sensor-monitor user level the tool only says "The sensor monitor is not available yet", and so does its button on the main window. The monitor window should open: by itself at that level, and from the button otherwise. Startup screenshots at that level should show the monitor.

Today StartSensorMonitor checks for a problem, shows an error if there is one, and otherwise calls NotAvailableYet. The CmosMonitor button goes through the same helper, which shows a UiMessages notice. I replace both calls with Open<CDunlinsDlg>(true), the same way the other service windows open, and drop NotAvailableYet. Because the monitor now opens modally over the main window, the startup screenshot has to grab QApplication::activeModalWidget() when there is one. After grabbing, it rejects the visible dialogs above the main window, or that window could never close.

In this startup test, the "sensor monitor" row (DUNLINS) no longer expects that message. The picture is now of the monitor. Main-window tests at that level need a ModalOperator to close the monitor. A new test should pin down three things: the monitor opens by itself at level 4 and only from the button at level 5, no messages appear, and at its level it starts with 300 dpi, Color, monitoring on, and LED values read back from the scanner.